When the server is unreachable, a login attempt freezes the window while the connect runs. The user then gets the same outcome as when the server turns the login down. The login should be able to ask the server without blocking the user interface. The user should also learn when the server simply did not answer, so they check their internet connection instead of doubting their PIN or password.

Today RemoteDBverbinden(true) walks the two base addresses, primary URL B first and then A. It uses the single shared RemoteDBDatabase1 with a hard-coded 5000 ms time-out. Any exception is logged and swallowed, so the caller learns only connected or not. That rules out running the connect on a worker thread, because the client belongs to the data module. It also throws away the difference between "no answer" and "answered but refused".

I will move the loop into a new RemoteDBverbindenMit that takes the client as a parameter, so a worker can pass a client of its own. RemoteDBverbinden(true) just delegates with RemoteDBDatabase1. The time-out comes from an atomic RemoteDBTimeoutMs so threads can read it safely.

I am keeping the loop rather than adding a separate reachability probe, because the connect attempt already tells me what I need. I catch platform::remotedb::RemoteError separately and use e.unreachable() to work out whether every failed attempt got no answer at all. The optional NichtErreichbar out-pointer is set to true only if the client ended up unconnected and no attempt received any answer. One refusal means the server is there. An already connected client skips the loop and reports reachable.

The login split (CheckUserdatenServer, ServerErreichbar) and the window's worker-thread code change alongside this. Tests should cover three cases:
- both addresses unreachable gives true;
- one reachable but rejecting gives false;
- the first address failing and the fall-back connecting returns connected and sets the flag to false.